The BingX endpoint table and request catalogue are meant to be data-driven, but a lot of per-endpoint knowledge still lives in C++ as checks on row names and path prefixes. That includes enumerations, limit maxima, which rows send a JSON body, which rows are coin-margined, which public row goes out without a timestamp, and which catalogue rows use the data service. Adding or adjusting an endpoint therefore means editing code in several places, and these can drift apart. I want each row's embedded description to carry this knowledge, with request validation and construction behaving as they do today.

Right now `row_rules` holds a long run of name-keyed checks. It checks the `type_` choice of reverse_swap_position, `adjustType`, `transferable`, `freeze`, the `walletType` and `status` sets of particular rows, the orderbook `limit` set, and `interval`. It also checks `side`, which has one set for set_coin_swap_leverage and another everywhere else, plus `positionSide`, `marginType`, `autoCloseType`, and the orderId/clientOrderId identifier requirements of a few rows. `ranges` takes the row name and picks a limit maximum by name. After that it applies extra limit caps to the two historical-trades rows. `build` finds JSON-body rows in the `kJsonBodyRows` array and coin-margined rows by a "/cswap/" path substring. It skips the timestamp for get_swap_server_time by name. `catalog_plan` picks the data service by a "/api/lindorm/" path prefix.

The problem is that all of this is row metadata dressed up as code. The table machinery already reads rows with fields, choices and a method and path. The checks belong there so a new row needs no companion edit here. Path matching in particular is a guess: a path that happens to contain "/cswap/" is not necessarily the same thing as a row that demands a BASE-USD symbol.

So I move the data into the rows. The enumerations become each row's choices, and the one-of-identifier requirements become its groups. That is why the comment on `EndpointRows` will list choices, groups and rules. I should confirm the shared validation runs choices and groups before `rules`, so the order of errors holds. Rows get a "coin_margined" flag and an "untimed" flag. They also get "limits", an array of maxima that `ranges` checks in order against 1..max, falling back to 1..1000 when the member is absent. `ranges` then takes the `Row` instead of the name. JSON-body rows say "body": "json". The endpoint table is loaded with `.write_body = Body::Query` as the default, and `build` tests `row.body == Body::Json`. Catalogue rows on the data service carry "host": "data", and `catalog_plan` tests `row.host`. A few checks stay in code because they really are logic: `workingType`, `timeInForce`, the positive numbers, leverage, the client id, the sub-account string shape, and the TriggerReverse requirements.

Edge cases come next. The ordered "limits" array has to reproduce today's messages. The historical-trades rows first fail against 1..1000 and only then against their tighter cap, so those rows need both entries in that order if the first-failing message is to match. The maxima are read with `*max.as_u64()`, so a malformed entry would dereference an empty value. The row data must keep them unsigned integers, and ideally the loader rejects anything else. The `side` split must land correctly: LONG/SHORT/BOTH on set_coin_swap_leverage and BUY/SELL on the rows that actually have `side`. Until now the global checks fired on any row that received these parameters, and now they fire only where a row declares the choice. So every row that used to be covered needs the matching choice, or validation quietly loosens. The reverse_swap_position `type_` set also has to move into its row.

Other places need changes too. The embedded endpoint and catalogue rows need the new members. The table loader probably needs to expose `body`, `host` and `flag`. Each removed check has to reappear in exactly the right rows.

Tests should pin down several things. An out-of-set value on each formerly checked parameter still fails, with the same BingX-style enumeration text. The per-row limit maxima and the default of 1000 hold, with the historical-trades double range keeping its message order. The five sub-account rows still send a typed JSON body. A non-USD product symbol on a coin-margined row fails with "Coin-M requires a BASE-USD symbol". Server time goes out without a timestamp, and the analytics rows still take the data-service path.